The host's script runner can answer dialogs, run commands inside them and check message texts, but it cannot capture what a form looks like. When checking a module's screens, such as the main form, a preview window or a message box, someone has to look at them by hand. Scripts need a `snapshot FILE [FORM]` command. Without FORM it saves a PNG picture of the form being worked on. With FORM it saves the next modal form of that name or class, taken before that form is answered. If a requested form never appears, the script should fail and say so.

Today `TScriptRun::Run` knows `answer`, `expect`, `in` and the panel and control commands. Dialogs get answered through the `THostDialogDriver` that `RunHostScript` receives. Nothing writes an image. There is an `#include "FormPainter.h"` I can pull in, and I'm counting on its `SaveFormPicture(Form, File)` being callable here to render a form to a PNG. The plain form of the command is then easy. `Form()` already resolves the form the script is acting on, so `snapshot FILE` just hands it to `SaveFormPicture`. An empty file name should raise an `EScriptError`, the same way the other commands complain about missing arguments.

The modal case is harder. A preview window or a `TMessageForm` only exists while `ShowModal` runs. By then control sits inside whatever modal driver is active, and the script line that asked for the picture has already finished. The picture therefore has to be queued and taken at the moment the form is shown. One option is to teach `THostDialogDriver` about pictures, but it belongs to the shell and has its own job of answering. I'd rather wrap it. A `TSnapshotDriver` derived from `TModalDriver` holds a reference to the dialog driver and a list of pending (form, file) pairs. In `Act` it checks the pending entries on round 0 only, so a form that loops through several rounds is captured once and in its untouched state. The first entry whose name matches `Form.Name()` or `Form.ClassName()` gets saved and erased. Matching the class too matters, because message boxes are usually known by class (`TMessageForm`) rather than by a name. After that it always delegates to `FDialogs.Act(Form, Round)`, so answering behaves as before and the picture shows the form before any answer is applied.

Installing it is `RunHostScript`'s job. It builds the driver around `Dialogs` and holds a `TModalDriverScope` for the whole run. `TScriptRun` takes the snapshot driver as an extra constructor argument so it can queue into it. I need to check that `TModalDriverScope` nests properly over whatever the shell already installs, and that `THostDialogDriver::Act` is callable from here. That probably holds, since the driver is a modal driver itself.

A queued form that never appears must not pass silently. Once the script runs to the end, `CheckAllTaken` throws an `EScriptError` that names the script, the first missing form and its file. The message reads "no form X was shown for the snapshot Y". It is not tied to a line number, because no single line is at fault. Only the first missing entry gets reported, which is enough to fail the run. If two pending entries name the same form, the first one is taken on the first showing and the second waits for the next showing, which seems reasonable.

The command documentation in the script help comment needs a `snapshot FILE [FORM]` entry explaining the optional form argument.

A test should run a real module script that snapshots the main form and a `TMessageForm` triggered by a cancel click. It should read the PNG headers to confirm both files are real images, with the dialog smaller than the form. It should also run a script that names a form that never shows and expect exit status 1 with the "no form frmNever was shown for the snapshot never.png" text.